The test helpers export a one-line wrapper around zlib's crc32 that only the trailer builder and a single test use. It adds surface to the shared test helper header without earning its keep. Drop it and keep the CRC computation where it is actually needed.

Right now ZlibCrc wraps crc32 with a cast of the data pointer to Bytef and the size to uInt, and is declared in the helper header. Inside this file its one caller is Trailer, which writes the CRC and then the length, least significant byte first. The other caller is the GzFormatTest case that checks a stream's CRC against a fixture value. A named helper for one expression shared by two spots is more indirection than it is worth, and the test suite is being trimmed generally.

I plan to inline the crc32 call into Trailer as a const auto, keeping the same casts and the zero seed, so the trailer bytes stay identical. I also need to remove the declaration from the header, and have the test call crc32 directly with the same casts. After that, a search for any remaining ZlibCrc users is needed. The existing Trailer comparisons in the format tests already pin down that the output is unchanged.